In HostTextOf, several of the per-kind branches repeat the same three steps: construct a record, read it from the block into the error code, then write it out as an XML string. This happens for Messages, SetupsEdited, SystemList and CellState. The duplication makes the function harder to read and easy to get wrong when a new kind is added. The branches should share the common pattern. The output and the returned error code must not change.

HostTextOf dispatches on `kind`. Four of its branches do exactly the same thing with different record types: KestroMessagesForQB, VXSetupsEditInfo, QBSystemList and QBCellStateInfo. Each declares a local `r`, assigns `code = r.Read(block)`, then calls `r.GenerateXMLStr(xml)`. The AnalysisStatus branch and the Progress branch do extra or different work after the read, so they keep their own bodies, and so does the AXMLBlock fallback. I want the shared steps to live in one place.

The types have no common base I can rely on, so I'll use a local generic lambda, `readAndWrite`, that takes the record by value and captures `code`, `block` and `xml` by reference. Each branch then passes a freshly constructed temporary. A function template outside HostTextOf would need all three passed explicitly and would add noise. The by-value parameter means each record must be movable, and Read/GenerateXMLStr must be callable on a non-const object, which the parameter is. I should probably confirm that moving these types is cheap or elided. A test should check that each of the four kinds still yields the same XML and the same error code as before, including when Read fails.